When saving a column file fails after the old file has been moved aside and cannot be put back, the column file disappears. The user is not told where the new and the old content now sit. Failures that leave the old file in place also leave a temporary copy behind. The user should learn where the content is, and no needless leftovers should remain.

Right now writeColumnFile collapses the result of safeSaveFile into ok(), so every failure looks the same. That hides two cases. When renaming the original or the temp file fails, the old file is still in place and the record is still in memory, so the temp copy is just clutter and I should delete it. When restoring the original fails, the target file is missing, and the new content sits in the temp file while the old content sits in the backup. Those two names have to reach the caller. I'll switch on failedStep. For DeleteBackup I return false and leave the files alone.

I'd rather not add a message box inside this helper. I'll give it an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from result.tempFile and result.backupFile. TColumns::saveColumnData then shows the error along with that text. Tests should cover two things. First, make rename fail from the second call on, and check that the file is gone, that the old-content path reads as the previous default, and that the new-content path parses as column two. Second, when a single rename fails, the folder should hold only the original file.